When the agent runs as a Windows service and gets a stop or shutdown control, the service manager is never told how long stopping may take. The agent gives its workers a grace period and then unwinds, so the manager may decide it is hung before it finishes. The stop should announce enough time for both.

Today RunAsService turns the stop and shutdown controls into the quit message for the service thread's loop, and later reports the service stopped with the body's status. It gives the manager no length of time to wait. Meanwhile AgentMain gives its workers kShutdownGraceMs, which is 10000 ms and sits in an anonymous namespace, so nothing outside that file can see it. I am moving the constant into the pelko namespace where WinMain can reach it. WinMain then passes a stop wait of grace plus 5000 ms, so the unwinding after the grace is covered too. RunAsService grows a uint32_t stopWaitMs parameter, and its header needs <cstdint>.

I could hard-code the value inside RunAsService. I would rather the caller pass it, because the service helper should not know the agent's shutdown timing, and there should be only one source for the grace. When the process is started by hand, the dispatcher still fails and runAgent runs directly, so the new value does not matter there. A test should check that the value handed to RunAsService is what gets reported to the manager when the stop control arrives, probably as the wait hint while the stop is pending. It should also check that both the stop and shutdown controls carry it.